When help is not installed beside the program, pressing F1 still hands the desktop a help address for a page that does not exist, and the user gets a broken browser page or nothing at all. F1 should instead tell the user plainly that help is not installed and name the missing file. It should also open nothing in that case, so the failure is clear rather than silent.

Today the help keys build a path to WebHelp/BronteluxHtmlHelp.htm under the current directory. The redirect page or the help file then goes to the shell without anyone checking that the target exists. The old shell test set the current directory to "/opt/app", a folder that does not exist, and still expected two shell opens. The help tests likewise used made-up paths under /opt. I want the help path checked for existence before anything is written or opened. When the file is missing, the user should get the message "Help is not installed: <path> was not found." and nothing should reach the desktop. For .hlp and .chm files, which go to the shell as they are, the same check applies.

This means the existing tests must install real files. For the shell test, I create a temporary folder with WebHelp/BronteluxHtmlHelp.htm written into it and point currentDirectory at it. The help tests need real files under a temp folder too, including the odd name carrying a quote and "</script" before the window-name split. A new shell test should keep "/opt/app", expect the exact message, and assert that nothing was shell-opened. The check has to look at the path after the ">window" part is stripped off, not the raw string.